Failable functions across the codebase spell out std::expected with their error type written in full at every declaration. Functions that fail with message text should read the same way as the project's existing Result alias. The few that fail with an error number or a fault carrying a position should use that same short form. This keeps signatures consistent and shorter.

In this header, lock_documents returns std::expected<Documents::Guard, std::string> and includes <expected> directly, even though the project already has a Result alias in core/result.h. That alias is fixed to a string error today, so it can't cover stamp_of_path (error number), parse_bounded_json (JsonReadFault), or splice_window (PartialSaveError). I'll give Result a second template parameter that defaults to std::string. Existing Result<T> uses keep their meaning, and the other error kinds become Result<T, E> instead of needing another alias.

Here lock_documents becomes Result<Documents::Guard>, matching PoisonLock::lock, which moves to the same form. The <expected> include gives way to core/result.h, because that header pulls in std::expected. That matters since the function bodies still return std::unexpected. Every header I strip <expected> from has to include core/result.h, or it may stop compiling. Nothing changes at runtime, so the test that matters is a clean build.